The record/montage options window lays out badly. On the dimensions page, the preview picture takes whatever size the grid gives it and sits loosely beside the fields, and the crop panel does not reach across the full width. On the parameters page, the long label of the blank-frames checkbox stays on one very wide line. The window should look tidy, and a screenshot of it should show that.

On the dimensions page, the TChangePicture preview sits in grid column 2, spanning rows 0 to 3, with no fixed size and no alignment. The crop panel below spans only columns 0 and 1. No column has a stretch factor, so the grid hands out extra width unevenly. I will fix the preview at 130 by 100 and pin it to the top right. I will put a stretch of 1 on column 0 of the page grid so the labels and fields take the slack. The crop panel will span all three columns, and its own first column, which holds the long "pixely k ořezu…" labels, also gets a stretch of 1 so the spin boxes line up on the right. A fixed size is simpler than a size policy here, because the preview is only a small schematic. I still need to check that TChangePicture draws properly at that size.

On the parameters page, I will put an explicit newline into the blanks_ label. This is simpler than turning on word wrap, which a QCheckBox doesn't offer. To check the result, the main program is getting a --window record-montage option that shows the window, so that --screenshot captures it. A headless screenshot run should produce an image where the preview sits at the top right and nothing is clipped.